The benchmark file repeats itself. The LaTeX and troff sample-document builders run the same loop: a fixed head, then paragraphs that cycle through three forms, each with its number spliced in. They differ only in the text. The conversion benchmark and the plain byte-copy baseline also each hold their own copy of the setup and teardown for the in-memory input and output streams. I want this duplication folded away so that adding another markup kind or another benchmark takes only the parts that differ. The generated documents, the measured work and the reported figures must stay exactly as they are.

Right now latexdocument and troffdocument each build a std::string from a fixed header. They then loop over the paragraph count and switch on i % 3. Case 0 emits a schema named Op followed by the number. Case 1 emits informal text mentioning the number. The default case emits a zed or ZH paragraph defining S followed by the number. In every case the number appears exactly once, with literal text before and after it. So each form reduces to a pair of strings around std::to_string(i), and the whole document is a head plus that pattern applied in turn. The switch is really data, so I can store it as a table of three before/after pairs and use one shared generator that takes the head and the table.

The risk is changing the documents without noticing, since the benchmarks compare conversion throughput against bytes. I have to split each literal at exactly the place where the number was inserted. The LaTeX schema form splits after "\\begin{schema}{Op" and resumes at "}\n\\Delta State". The troff schema form splits after ".ZS Op" and resumes at the newline. The informal forms split after "paragraph " and resume at ", with". The zed forms split after "S" and resume at " ==". Adjacent string literals inside an entry still concatenate, so the long continuations stay as they are. I'll keep the tables static const in each builder and pass them by reference to an array of exactly three, so the i % 3 indexing cannot go out of bounds. The concatenation starts from const char* plus std::string, which resolves to std::string's operator+, so it is fine. The head passes in as const char* and initialises the string.

The second duplication is in convert and copybytes. Both copy doc into a mutable string, open it with fmemopen for reading, and open an open_memstream for output. Both then do their work, close the two streams and free the buffer. convert also records len as produced. A small template that takes a callable for the middle step and returns the written length covers both. I prefer a template over std::function so the lambda inlines and the timed loop gains no indirect call. The copy of doc still happens inside the iteration, as it does today, so the measured cost does not move.

For convert, the status from runmarkup has to leave the lambda. I'll declare it before the call and capture by reference. Then the SkipWithError check stays after the call, as before. produced is assigned from the return value on each iteration, which matches the current per-iteration assignment. copybytes ignores the length, as it does now. The order of fclose(in), fclose(out) and free(buf), and reading len only after fclose(out) has flushed the memstream, are kept as they are. Reading len earlier would be wrong.

No other callers need to change. The benchmark registrations keep calling latexdocument, troffdocument, convert and copybytes with the same signatures. err is still opened once per benchmark outside the loop.

To confirm nothing changed, the documents from the new builders should be byte-identical to the old ones for a few paragraph counts that cover each remainder mod 3, such as 0, 1, 2, 3 and 7. I can check that by comparing outputs or sizes before and after. Running the benchmarks should also show the same bytes-processed figures, and no "conversion failed" skips.